ChildReader has the same "find the oldest handed-on batch that is still Waiting" loop written out twice: once in the worker thread's wait predicate and once in handOn. The two copies could drift apart, and the wait predicate is hard to read because it assigns from inside a nested loop. I want a single definition of that lookup, with no change in behaviour.

In work(), the predicate passed to changed_.wait walks queue_, stores the first batch whose state is Waiting in next, and returns stopping_ || next. handOn repeats the same walk under the lock to decide whether the calling thread should read a batch itself. I am moving the walk into one private const member that returns the first Waiting batch or null, and both places call it with mutex_ held. I am declaring it in the header next to open(), with a comment saying it needs mutex_. With the helper, the predicate becomes one short expression, and handOn can bind the result in a declaration inside the if condition.

The short-circuit in the predicate keeps the old behaviour. When stopping_ is true, next stays null and work() returns before using it. Otherwise next is assigned on every wakeup, so it never keeps a stale value. Order still matters: the helper must scan from the front of queue_ so that batches are read oldest first, as now. Nothing observable changes. Existing tests on batch ordering, on stopping, and on handOn's pending threshold should pass as they are.